When an added folder sits on a disk that stops answering, pressing Find skips that folder. The user gets a "没有响应，没有搜索" message, even though a stick that stops answering can already be searched off the window's thread and stopped with Find. Such a folder should be searched like any other, with no message, and only a folder whose disk is gone should be skipped. Copying into the folder that does not answer must still be refused, with its own message, and nothing may be written there.

Today `SearchController::UsableCategories` keeps a root only when its category is missing from the look or is `Ready`. Both gone (`Elsewhere`) and not-answering folders are dropped, and their reasons are joined into a message through `UnusableCategoryText(category, false)`. That function picks between a not-answering wording and a gone wording by state. `DestinationsController::FolderToCopyInto` uses the same function with `copy` true. Because not-answering folders are dropped, searching never reaches them, although the search already runs off the window's thread and Find stops it, just as it does for a stick that stops answering.

My plan is to narrow the search filter so it drops only `Elsewhere`. I could keep the single text function and just stop calling it for search. But then it would still carry a not-answering search wording that nothing uses. So I am splitting it in two. `UnavailableCategoryText(category, copy)` covers a disk that is gone, for both search and copy. `NotAnsweringCategoryText(category)` carries only the copy wording. `FolderToCopyInto` chooses between them by state and still refuses any category that is not `Ready`. The header comments change to match.

The test `AnAddedFolderThatDoesNotAnswerHoldsNothingUp` should change with it. Finding with the Album row selected should bring up no message and should finish, giving 2 rows in List1. After moving a row across with `Outs[1]`, List2 should read 老歌, Album, Music（无响应）. Copying into the not-answering entry should show "“Music”所在的磁盘没有响应，没有复制。". Once the stick is thawed, its Music folder should be empty, so nothing was copied there.